The connection record keeps its text fields (client IP, username, proxy host/user/password/domain) as raw char pointers. That forces every user to null-check and manage memory by hand. Make them owned strings, and update the keyword filter's block log so it still reports the client IP.

In KeywordSection::check_and_block, the "blocked" log line guards conn->ip with a nullptr check and falls back to an empty string. The connection record's ip field is becoming an owned std::string, as are username and the proxy fields. Once that happens, the pointer comparison no longer compiles and has no meaning, since an empty string already gives the same empty output. So I pass conn->ip.c_str() directly. That keeps the exact log text the keyword filter prints today for a missing IP.

Other call sites that printed "-" for a missing IP switch to an ip_or("-") helper on the connection. I don't use it here, because this line printed "" before and I want the message to stay the same. A test should block on keyword score with an empty and a set IP. It should check that the log reads "blocked: [IP: ] score:N threshold:M" in the empty case and includes the address otherwise.